The main window's quick-access toolbar buttons show only text captions such as "发卡(&F4)", "消费(&F5)" and "退出(&F9)". Without pictures they are hard to scan at a glance, and the toolbar looks bare next to other desktop apps. Each of the eight toolbar buttons should get an icon. On desktops with an icon theme, the buttons should use the theme's icon where a suitable one exists, so they match the rest of the system. Otherwise, and for actions with no standard theme icon, they should fall back to icons shipped with the application.

Every entry in the command table built by `buildCommands()` is a `MainCommand` set up with designated initializers. It carries an id, menu, caption, optional shortcut key, guard, an opener or action, and, for toolbar entries, a `button` label and a `buttonSlot`. Slots 1 through 8 belong to card issue, checkout, detail query, card password, lock, exit, note pad and prospects. Nothing in an entry says what the button should look like, so whatever builds the toolbar can only put text on it.

I want the icon choice to live in the same table entry as the button label and slot. The alternative is a separate id-to-icon map in the toolbar code, which would drift from the table whenever a command is renamed or moved. The table is already where all per-command presentation is declared.

Each command needs two possible sources. Some actions have a clear freedesktop theme name: "dialog-password" for changing the card password, "application-exit" for exit, "system-lock-screen" for lock, "accessories-text-editor" for the note pad, and "contact-new" for prospects. Card issue, checkout and detail query are specific to this business and have no honest standard name, so they get only a bundled name: "card-issue", "checkout" and "details". I'll make the icon field a small aggregate with `.theme` and `.own` members. The rule is to try the theme name if it is set, and otherwise use the application's own icon. Designated initializers let the three business-specific entries leave `.theme` empty without any special-case code. The `.icon` member has to come after `.buttonShown` in the struct, because C++ designated initializers must follow declaration order. For the exit, lock, note pad and prospects entries it goes last, after `.buttonShown = always`.

On edge cases: an empty `.theme` must mean "skip the theme lookup", not "look up an empty name". A theme lookup that returns nothing, which is common on Windows and minimal desktops, should fall back to `.own`. If the bundled resource is also missing, the button should still show its text label rather than fail. Entries without a `.button` keep the icon default-initialized, and nothing should try to load an icon for them. Entries that do have a button keep their existing label and slot.

Outside this table, the `MainCommand` definition needs the new member and its little struct. The toolbar construction, probably near the loop after the table that runs eight times, has to resolve the icon, likely with `QIcon::fromTheme` and a resource path as fallback. The bundled images for card-issue, password, checkout, details, exit, lock, note-pad and prospects must be added to the Qt resource file under whatever prefix the resolver expects. The `.own` values in this table have to match those resource file names exactly.

A test should check that all eight commands with a `buttonSlot` have a non-empty `.own`, and that each `.own` resolves to an existing resource. That way a typo or a missing file breaks the build or the tests, not the user's screen. A second check should confirm that when the theme lookup fails or `.theme` is empty, the resolved icon is the bundled one and is not null.